Two converter tests check for the exact string "velan: 4 warnings". Any change to how many warnings the converter emits on the sample inputs breaks them, even when the change is harmless. The wanted outcome is that each test still checks its real point and no longer depends on an exact count. The diagnostics test should check that the summary count matches the warning lines printed. The configuration test should check that an expected warning actually appears.

Right now ConvertMapsDiagnosticsToFilesLinesAndColumns checks that stderr contains "velan: 4 warnings\n", and ConvertKeepsTheUsersConfiguration checks for "velan: 4 warnings". Both numbers come from whatever the sample ARXML happens to produce today. Probably other converter work is changing how many warnings those inputs give, and then both tests fail even though nothing they care about has changed. I could just update the 4 to the new number, but it would break again the next time the count shifts.

For the diagnostics test, what matters is that every warning is printed and that the summary reports how many were printed. So I count occurrences of ": warning: " in stderr, moving forward from each match, and expect "velan: N warnings\n" with that N. One edge case: if the summary line itself contained ": warning: " the count would be off, but it reads "velan: N warnings", so it does not match. If only one warning came out, the plural "warnings" would probably not match, but the inputs give several. The configuration test is really about the user's log configuration being kept, so a count is the wrong thing to check there. Instead I check that the missing <AR:I-PDU-TIMING-SPECIFICATIONS> warning text appears, along with the log-file checks it already has.